On the System settings page, failures go by silently or the page gets in the way. When the settings cannot be saved (for example, the settings folder cannot be written), nothing tells the user, so changes are lost without notice. A new work folder that cannot be written to is accepted without a word. The "fine for small point number" field also interrupts typing: each keystroke that leaves it unparsable brings up the framework's English "Please enter an unsigned integer." box, and other toggles are blocked while the field is bad. What is wanted is simple. Failed saves and unwritable work folders should be reported in the user's language, without a flood of messages. A half-typed number should keep its last value quietly, while the rest of the page still applies. Pressing Apply with a bad number should produce a localized warning.

Right now DoDataExchange runs the point-number edit through DDX_Text into an unsigned 64-bit member. If the text does not parse, MFC puts up its own English message box and fails the exchange. ApplySystemSettingChange runs on every click and keystroke and bails out when UpdateData(TRUE) fails. So a single stray character in the number field both shows that box and stops every other toggle from being stored. That matches what the current test expects, where clicking the memory-saving button is "blocked while the number is bad". OnApplyClicked ignores the result of UpdateData and then calls m_data.SaveSystemSettings(), discarding its result, as the live-change path does too.

The number is the root of the blocking, so I'll replace DDX_Text with my own ExchangePointNumber. When loading controls, it writes the number with std::to_wstring and marks the value valid. When saving, it trims the text and accepts only a non-empty run of decimal digits, at most 19 long, so std::stoull cannot overflow a uint64. Otherwise it leaves the member alone and sets m_bPointNumberValid to false. Because it never calls dx->Fail(), UpdateData(TRUE) succeeds, and the remaining settings still flow into the record on each keystroke. I'd rather not keep DDX_Text and swallow the failure, because MFC's box would still appear and would still be English. A strict digit check also rejects signs and spaces inside the number, which is what a point count needs.

Apply is the deliberate moment, so there the invalid flag leads to a localized PoolText(L"System", L"PointNumInvalid") exclamation box. After that the other values are still saved. Typing produces no message at all.

For saving, I'll add SaveSettings(bool always_tell), which looks at the return of SaveSystemSettings. On success it clears m_bSaveFailureTold. On failure it reports System/CannotSaveSettings through NB4RHINO_SHOW_FAILURE, but on the live path only if the failure hasn't already been told. A broken settings folder therefore produces one message for a whole run of clicks rather than one per click. Apply passes true, so it always reports. The plug-in load path needs the same check on its own SaveSystemSettings call, and it should also warn if the configured work folder is not writable.

In PageSettingsToRecord, when the work folder text differs from the stored one, I'll check FolderIsWritable before the existing reboot notice. If the check fails, a WorkFolder/CannotWrite failure that names the folder comes first. The folder is still stored, since the user may be about to create it. The header needs the two new flags and declarations, and the string pool needs the new keys. The pool test that flags unused keys has to learn about them too.

Tests should pin down several things. Typing "x" after "77" shows no box, keeps 77 both stored and live, and still lets the memory toggle save. Apply with "many" shows PointNumInvalid, then the unwritable-folder message carrying the path, then the reboot notice, in that order. With a config path that is a plain file, opening the page reports CannotSaveSettings once. Two further clicks produce a single message, and Apply adds another. The existing browse test needs its chosen folder created first, so that no spurious CannotWrite appears.